When Zorbeta Matematika is installed from a package, the patch tool only looks in the results folder named by HD. It never finds the program there, so it asks the user for a folder, and writing to a read-only one fails with a generic error. It should locate the packaged program itself. Where the user may not write, it should stop with a clear Czech message that names the folder and says the computer's administrator must install the patch.

Today the patch dialog takes the install directory from HD and falls back to the folder browser when ProgramFileName is missing there. In a packaged layout HD only holds results and the program sits in <prefix>/bin, so the user gets a folder prompt. A failure afterwards that keeps the old version shows only FailedMessage, which says the patch could not be loaded and the old version was kept, but never why. I will derive the bin folder from CD when it ends in /share/numlab/data and the program really is there. Before installing, I will check effective write rights on the target. If they are missing, nothing is tried: the dialog stays open, the exit code is 1, and the text is FailedMessage joined by '\r' to a new ReadOnlyReason string whose %1 is the folder in native separators.

The message string belongs with the other texts in this header. A generic read-only directory should meet the same check, whichever way the folder was found. The new test should pin down that no folder prompt appears, exactly one Stop message shows the exact text with bin, nothing changes on disk, and the dialog stays visible. It should skip when the process can write anywhere.